An output path given to the CLI, such as --svg for the keys picture or -o for a remap, can name a file the same run reads: an opcode file, the settings file, or a script. Writing there destroys that input. The run should detect this and refuse before writing anything.

Today `Setup` keeps the loaded opcode table, its name and any load error, but nothing of which files were read to build it. `PrepareSetup` reads the settings file when no --game is given, the opcode files, and any files a Sanny Builder mode file names. After that, no caller can tell whether an output path collides with any of them. So I want `Setup` to carry the list of files it read. `LoadTable` and `PrepareSetup` fill it in. A free function, `InputNamedBy`, returns the input an output names, or nothing.

Comparing path strings is not enough, because a relative path, an absolute one or a link can all reach the same file. So I compare file identities through `IdentifyFile`. If the output does not exist yet, nothing can collide with it. RunKeys adds the scripts it found and the given files to the list before checking --svg, and refuses with a usage status. The remap path needs a similar check for -o.

Tests should cover these cases: an output that is a link or another spelling of an input, an output that does not exist yet, and an -o target that matches a script the shell expanded from a pattern.